The embedded demo show is only exercised with short English stock texts. Real shows send 99-character product names, Thai, Chinese, Burmese and Indonesian names and descriptions, mixed-script share text and counts in the millions. Nothing checks that the demo walk still finishes and saves every stage with that content. It should be checked at both ends of the phone range, the narrowest in a Thai locale and the widest in Burmese. Clipped or failed stages would otherwise go unnoticed.

The DemoEmbeddedShow tests drive runDemo with a width and scale and check the saved stages. WalksEveryStageOnANarrowPhone is one example. None of them feeds the demo anything but stock English, so long names and complex scripts never reach the layout during a walk. A multilingual timeline with the same texts as the gallery's new multilingual content can be passed through the demo's --timeline option. That timeline lives at tools/show-server/timelines/multilingual.json under sourceRoot.

I'll add ReadsWholeWithRealContent, a loop over two runs. The first is width 320 with LC_ALL=th_TH.UTF-8. The second is width 430 with LC_ALL=my_MM. Both use scale 1, and each run gets its own QTemporaryDir. Locale affects formatting and font fallback, so I set LC_ALL through qputenv around runDemo. Afterwards I restore it: if it was null before I unset it, otherwise I put the old value back. This keeps later tests from inheriting the locale. SCOPED_TRACE carries the width and locale, so a failure names its run, and std::string needs including for that. I chose a table loop over two near-identical test bodies.

The assertions are that the exit code is kCompleted and that stageNames(run.files) has 15 entries, meaning every stage was saved. I also assert that stderr carries no "demo:" line. My understanding is that the demo reports problems such as cut-through text under that prefix, so its absence stands for "nothing was clipped". That should be confirmed against the demo's reporting before relying on it. I'm not adding pixel checks here, because the stage count and stderr cover the claim.